Starting the program a second time for the same program folder should hand its files to the copy already running. Today that breaks in several ways. A copy that crashed can leave a lock behind that keeps later starts waiting. On Linux, a long private-folder path can make the channel unusable. On Windows, any program can make a pipe of the channel's name first and receive our files. A first start that cannot listen keeps the lock, so later starts wait for nothing. Large file lists should also arrive whole. Every start should end up either handing its files over or running on its own, and never waiting for nothing.

Today the first start is elected by a QLockFile held in a unique_ptr. It then listens at a QString name built from the private place plus "morvane-" and a hash of the folder. HandOver connects to that name and sends the paths, and TInstanceServer::Listen takes that same string. The header promises privacy through the folder only the user can enter. That holds on Linux. On Windows, named pipes live in one namespace for the whole machine, so a folder gives no protection there. The lock file is a file the program manages itself. If a copy dies, it can leave the lock behind, and the next start may wait on it or misread it. I want a lock whose life is tied to the process.

For the lock I'll replace QLockFile with TSessionLock from the session code. On Windows it is a file opened with no sharing: a second open fails with a sharing violation, and Windows closes the handle when the process ends, however it ends. On Linux it is probably a flock on a file in the private folder, which is why that file now includes sys/file.h. Take reports Taken, Held or Failed. That lets the instance logic tell "someone else runs" apart from "no lock is possible", and the second case maps onto Alone.

The channel name needs more than a string. On Linux, the socket path in the private folder can be longer than a sockaddr_un allows, for example under a deep XDG_CACHE_HOME or the new fallback ~/.morvane-session. In that case I'll switch to a name in the abstract namespace, derived per user from place and folder. So InstanceName returns a TChannelName with an abstract flag, and HandOver and Listen take that. On Windows, AbstractChannelName always returns nothing. Instead, TChannelClaim creates the first pipe instance itself, with FILE_FLAG_FIRST_PIPE_INSTANCE and an ACL for this user alone, and uses the same pipe kind Qt makes so Qt's own instances join it. If another program made the pipe first, the claim fails and Listen returns false. A peer-user check at both ends stays as the rule for who is heard.

A first start that holds the lock but cannot listen should not keep the lock. If it does, every later start sits in HandOver until waitMs runs out and then reports NoAnswer. So I'm adding TStartKind::NoChannel: the start lets the lock go and runs alone. The comment on Alone changes to say that a later start may run alone too, since no lock is held.

The handover protocol also tightens. Each message declares its length, and the server reads only that far. A message whose head declares more than HAND_OVER_LIMIT is refused, which bounds what MAX_WAITING concurrent readers can hold. The sending side therefore splits a long list into as many messages as it needs. Because the server turns starts away when MAX_WAITING are already being read, HandOver must retry after such a refusal, not just retry connecting, until waitMs is spent.

Tests should pin down several things. On Windows, a pipe of the channel's name made first by another program gives NoChannel. Closing that pipe then lets the next start become First, which shows the lock was released. On Linux I'd test that an overly long place yields an abstract name and still hands files over. A path list larger than one message's limit should arrive whole. PrivateFolder should fall back to the home folder when the cache folder is unusable, and should repair a user-owned folder's mode to 0700.